The main window of the picture catalogue is awkward to use from the keyboard, and its hover information goes stale. When a folder is clicked in the tree, the keyboard stays in the tree, and Tab does not move between the tree and the thumbnail list. After switching away and back, the focus is lost. The hover popup and the status-bar text stay on screen when the mouse leaves the list, when the list scrolls, and after a resize or re-sort. Sorting also loses the selected picture. A folder that no longer exists shows an empty list with nothing to say so, and it can still be printed. The window should behave like an ordinary file browser.

Today, choosing a folder goes through TVN_SELCHANGEDW. That posts kTreeSelected with no payload, and TreeView1Click then loads the node's folder and sizes the list. Nothing moves focus, so the keyboard stays in the tree. TranslateKeys only runs the accelerator table, so Tab does nothing useful. WM_ACTIVATE is not handled, so coming back to the window does not restore focus to the control that had it. On the hover side, the only reset is setting HoverIndex to -1, in CloseShownFolder and after a sort. The popup window and status panel 2 keep showing the old picture. Nothing reacts when the mouse leaves the list or the list scrolls.

For hover, I want one routine, HoverGone. It clears HoverIndex, blanks panel 2 and hides HintForm. I call it everywhere the picture under the mouse can change: folder close, sort, thumbnail size change (N15Click), toggling remarks (N20Click), and from two new list callbacks, OnMouseLeave and OnScroll. The list box change that feeds those lives in the list control. It tracks WM_MOUSELEAVE and compares the top index around messages that may scroll. Handling scrolling there is better than guessing in the form, because a drag past the edge scrolls on a timer that the form never sees.

For focus, I pass the TVN action through wParam so TreeView1Click knows whether the choice came from the keyboard. A mouse choice of a real folder node (not RootNode) hands focus to ListBox1. An arrow-key choice leaves focus in the tree, so the user can keep walking through folders. Tab and Shift+Tab both toggle, since there are only two controls. I handle this in TranslateKeys rather than through dialog navigation: the window is not a dialog, and the message loop gives keys to TranslateKeys first. I only intercept Tab when msg.hwnd is the tree or the list, so other controls keep their own handling. On WM_ACTIVATE with WA_INACTIVE, I remember the focused child in focus_. On activation that is not minimised, I restore it if it is still a live child, and otherwise fall back to the tree. I return 0 so the default handler does not move focus itself.

Sorting should keep the selection. Before the sort I capture the selected item's Name, checking the index against Folder.Items.size(). After the sort I find it again and reselect it, or select -1 if it is gone. The selection accessors come from the list control change.

For a missing folder, I check win::FolderExists before calling LoadFolder. If the folder is absent, I disable PrintAction and show an information box with MissingFolderText. Skipping the load means the list count comes from whatever Folder.Items holds. CloseShownFolder should have emptied the list count, though I should confirm that Folder.Items is cleared too. Separately, WM_SIZE should invalidate the status bar, because the size grip appears or disappears on maximise and leaves stale pixels otherwise.

Tests should cover these cases. A mouse click on a folder puts focus in the list. Tab through TranslateKeys alternates the focus and returns true. A keyboard choice keeps focus in the tree. After making all thumbnails, the window is active with focus where it was. For hover, the popup is hidden and panel 2 is empty after WM_MOUSELEAVE, after a sort, after a size change and after a page scroll. After a size sort, the same named picture is still selected at a new index. A missing folder gives the message and leaves printing disabled.